On Windows, a folder listing with details never includes a file's stamp. The update therefore asks each file for its stamp separately, which opens every file, and on a network share each of those is a round trip, so a large folder is slow to check. The listing should give every regular file's stamp wherever the file system can supply it in one pass over the folder. The stamp must match exactly what asking the file itself returns, because the update compares stamps from both sources. Where the file system cannot supply stamps this way, listing must keep working as it does now.

Right now the Windows `listEntries` ignores its `details` flag entirely. It walks the folder with `win32::forEachEntry` over `WIN32_FIND_DATAW` and fills name, kind, size and mtime, but never `stamp`. The header comment on `FolderEntry` says as much: the stamp comes with the listing only on Linux, and elsewhere callers must use `fileStamp`. A `fileStamp` needs volume serial, file ID, change time and mode, and the find data carries no file ID or change time. So every file gets opened on its own, and that is the cost on a share.

The folder's own handle can answer this. `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo`, then `FileIdBothDirectoryInfo` for the following batches, returns per entry the size, last-write and change times, attributes and a 64-bit file ID. The volume serial comes once from `GetFileInformationByHandle` on that same handle, which also lets me check that the path really is a directory. I prefer this to running `fileStamp` per entry in parallel, because it is one pass with no per-file opens at all. I'll put it in a helper that returns an optional result, so "can't do it this way" differs from a real error.

Fallback matters most. If the folder can't be opened, or isn't a directory, I return nullopt and let the plain listing produce its usual error text. If the info class is refused with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`, I also fall back. FAT lists a file ID of 0, which would make every stamp collide, so any regular file with ID 0 abandons the whole fast listing. `ERROR_NO_MORE_FILES` ends the loop. Any other error becomes a Status through `Status::fromWin32` with "Ordner lesen" and the folder.

Reading the records needs care. The buffer is 64 KiB held in a `uint64_t` vector so the records are aligned. Records are chained by `NextEntryOffset`, and names are not null-terminated, so I build each name from `FileNameLength`. "." and ".." must be skipped, so `isDotOrDotDot` has to be declared in the win32 header for this file to use. Kind follows the plain listing's idea. For a reparse point the tag sits in `EaSize`, and `win32::isLinkTag` decides whether it is a Link. Otherwise the directory bit means Folder and the device bit means Other. A folder gets size 0. Times arrive as `LARGE_INTEGER`, so a small `timeNs` turns them into a `FILETIME` for `win32::fileTimeToNs`.

The stamp fields have to equal what `fileStamp` builds: size, mtime, volume serial as device, file ID as inode, change time as ctime, and mode 0444 or 0666 from the read-only bit. I still need to confirm that `fileStamp` derives mode and ctime exactly this way. If it doesn't, the comparison in the update breaks silently. Only regular files get a stamp. The `FolderEntry` comment needs rewording to say that stamps come with a detailed listing where the file system gives them, that FAT is the exception, and that nullopt still means "ask `fileStamp`".

A test should list a temporary folder holding two files and a subfolder. It should check that the subfolder is a Folder with no stamp, that each file is a File with a stamp present, and that the stamp equals `fileStamp` of the same path, with sizes agreeing too. One file should be larger than 64 KiB, so the size is checked past small values. Since the test runs on Linux as well, it pins down the same contract on both systems.